Under Clang on x86-64, runtime SIMD detection offers the wide paths (sse2 and the ones it checks with __builtin_cpu_supports), but those builds exist only where GCC's target pragmas make them. Detection should offer only the paths that have a build, so that selection never picks one with no kernels behind it.

Today detect() always lists scalar. Then, under its own check of __GNUC__ and __x86_64__, it also lists sse2 and probes the wider paths with __builtin_cpu_init and __builtin_cpu_supports. Clang defines __GNUC__ as well, so under Clang it offers paths whose wide builds are not made there: the kernels header limits KORVEL_SIMD_BUILDS to GCC proper on x86-64, because the target pragmas are what produce those builds. The cause is two conditions that have drifted apart.

Rather than add !defined(__clang__) to the condition here as well, I include core/simd_kernels.h and gate on KORVEL_SIMD_BUILDS directly. That leaves one definition of when wide builds exist, and both files follow it. Under Clang the wide paths drop out and detect() offers only scalar, so count is 1. Other GCC-compatible compilers that define __GNUC__ but not __clang__ keep the wide paths, which is probably correct, but it is worth confirming. Any other place that tests __GNUC__ for the same purpose still needs a look. A test should pin down two cases: when KORVEL_SIMD_BUILDS is undefined, detect() offers only scalar; when it is defined, sse2 is always among the offered paths.